Under a window manager, the splash screen in AboutForm::Form_Load often appears only after startup work has begun, or not at all. The window is shown and mapped, but painted a moment later. The splash should be painted before the program goes on. A window manager that never shows it should delay startup only briefly.

Today Form_Load calls show() and then makes a single QCoreApplication::processEvents() call, assuming this paints the splash. On X11 and similar systems, the window manager exposes a mapped window only some moments later. So that one pass usually finds no paint event waiting, and Form_Load goes straight on to PrevInstance() and the rest of startup. A longer fixed Pause would work but would slow every start. Instead I will wait on the window's own QEvent::Paint through an event filter, and stop early once it arrives. A cap of SplashWaitMs, 500 ms, keeps a window that is never exposed from stalling the program. User input stays excluded during the wait. A single-shot timer wakes WaitForMoreEvents so the cap holds even if nothing else happens.

The helper belongs next to CentreForm and Pause in the shared window services, with a header declaration. Tests should cover three cases: a window exposed at once, one exposed late, which returns after that delay, and one never exposed, which returns false no earlier than the timeout and well before a second. A form test should delay the expose, then check that the splash received a paint before Main runs.